The random-entry replay keeps its own copy of every symbol's signal dates, sorting each copy again on every construction, and it carries a private copy of the helper that lists a history's price series for the session tape. Another replay defines that same helper. Each seeded replay should read the history's signal dates as they are, and both replays should use one shared helper. This avoids the extra copying per run and keeps the two replays from drifting apart.

Today the constructor walks AHistory.Symbols, copies each symbol's SignalDates into FSignalDays, and sorts each copy. SignalToday then runs a lower_bound over that copy to test whether today's truncated date is a signal day. The class also has a private static SeriesOf that collects a pointer to each symbol's Series, probably for building FTape. A free SeriesOf with the same body is also defined in another replay's source file. I want the list of series in one place, so I am declaring SeriesOf in the shared header for replay rules, next to SellAtStopsAndPlannedExits, with the vector and Backtest includes it needs. I define it once in that header's source file and drop both local copies. The constructor's call then resolves to the namespace function. Making the private static public, or copying it into each file, would keep the duplication I am trying to remove.

For the signal dates, I drop FSignalDays and let SignalToday bind directly to FHistory.Symbols[ASymbol].SignalDates. This holds only if SignalDates is a vector of TDateTime that is already sorted by the time the replay sees it. lower_bound gives wrong answers on unsorted input, so I still need to check where the history fills that field and confirm the order is guaranteed there. The check compares truncated days, so several entries on the same day or entries with a time part behave as before. A test should pin down that SignalToday is true exactly on signal days, and that a seeded replay produces the same book as before.